There is a district report, but no report for a single teacher. I want a one-teacher report, opened from the results page or from limentor-stats. It should show their latest levels beside the previous ones, their plan hours and dates. It should look exactly like the district report so the two read alike.

The district report already has the pieces a teacher report needs. It formats dates as 01.02.2025, it names and colours the three levels the way the statistics show them, it turns level counts into shares, and it builds an hours table whose last row holds the total. These are probably private to the district report's source now. The teacher report is a second builder over the same data. I would rather declare these helpers in the report header (dateText, levelSeries, shares, hoursTable) next to districtReport than copy them. Copies would drift, and the two documents would stop matching in colours and date format. The plan-hours counting per education form moves the same way, into a shared addPlan.

The edge cases belong to the helpers. shares must return all zeros, not divide by zero, when a teacher has no counted levels, for example when a block is not assessed in the latest interview. hoursTable must still put the total in the last row when the list is empty. The tests should read the written .docx back and check the levels against the previous interview. They should also check that the date reads as 01.02.2025 and that the plan hours match the finished interviews only.